The runtime sources don't follow one layout. Access specifiers sit flush with the class keyword. Short out-of-class and free function definitions are squeezed onto a single line, and template headers are split from their declarations. I want the runtime code brought to one consistent style without changing any behaviour, so that later functional changes, such as the new live mount system tests, review without formatting noise.

In the manual scheduler file, the `public:` and `private:` labels of `ManualExecutor` sit at column zero. `backgroundExecutor`, `runUntilIdle` and `advance` are written as one-line out-of-class definitions. The neighbouring runtime headers have the same mixture: one-line free inline helpers like `sleepFor` and `hopTo`, `template <class T>` on its own line, and `requires` clauses broken over several lines. The target style is a two-space offset for access labels inside the four-space class body, and short non-member and out-of-class definitions expanded to a braced body. Member functions defined inside the class, like `post` and `name`, stay on one line. Template heads and `requires` clauses join the declaration line.

I'd rather apply this with the formatter, probably by adjusting its settings and reformatting, than edit by hand, because a hand pass would drift again. The risk is purely cosmetic, but I still need to confirm that every touched file changes only whitespace and line breaks. No identifiers, signatures or bodies should change, including the constrained `value()` overloads. Nothing new needs a test. The existing scheduler and task tests should build and pass unchanged, and a format check over the tree should now report no differences.